The UTF-8 reader has no limit on the memory a document can make it use. A long run of text reaches the handler in one Characters call, and names, values, comments, or element nesting can be arbitrarily large or deep. Users of the reader interface need three settings, SetTextPieceSize, SetMaximumTokenSize and SetMaximumDepth, so that large or hostile input is either handed over in bounded pieces or refused early. Each setting defaults to 0, which keeps today's behaviour.

The reader implementation is a thin configuration layer. It keeps skipIgnorableWhitespace, allowMultipleDocumentElements and requireWellFormedness as members. In RunParse it builds an XMLParser for each parse and copies those settings onto it before feeding input. The parser itself is gaining text pieces, a token-size limit and a depth limit, with setters that take std::size_t and treat 0 as off. The public interface is gaining the three pure virtuals. So the reader needs three unsigned long members, the overrides that store them, and forwarding calls in RunParse next to the existing ones.

I store the values and apply them per parse rather than holding a parser. That matches how the other options already work, since the parser lives only inside RunParse. The members must be initialised to 0 in the constructor so that an unconfigured reader behaves as before. Passing unsigned long into a std::size_t setter is a widening or equal conversion on common platforms, so I add no check. Tests should confirm that each setting reaches the parse through the reader rather than only through the parser directly. A small piece size should split Characters calls. A tiny token limit should throw "Token is longer than the maximum size." A depth of 1 should fail on a nested element. With all three left at 0, output should be unchanged.